The drop-file parser has two gaps. If a node or control directory line is too long to keep, the directory is cut short and kept as a wrong path, when it should be refused and left empty. Caller, system, sysop and chat names, and the caller's phone, address, location and zip, can also keep control bytes, which are then shown to callers and to other nodes. Both should be fixed, and the fuzz harness should check both.

Right now the fuzz target expects parsedropfile to return a fault of kind 0 on any input. It only checks length caps, such as callername staying within 25 and system, sysop and chat names staying within 40. It also checks that parsing the input into a SessionData that first held a FULL drop file gives the same dump as parsing it into a fresh one. That means an overlong directory line is probably being truncated and accepted, so ctrldir or datadir ends up as a partial path. Nothing stops bytes below 32 from landing in the displayed text fields. I want the parser to refuse such a directory line with a distinct fault kind, 3, and leave that directory empty instead of half-filled. I want it to drop or replace control bytes in the text fields that get shown to people.

The harness has to allow kind 3 next to kind 0. When kind 3 comes back, it uses the fault's index to decide which directory to check: index 5 means ctrldir, anything else means datadir, and the one picked must be empty. It also walks every displayed string and asserts that each byte is at least 32, read as unsigned so high bytes still pass. The reuse check can no longer expect 0. It must expect the same kind as the fresh parse. That also pins down that a refused directory in the reused session gets cleared rather than keeping the value left over from FULL, since the dumps must still match.